Wind barbs on the weather overlay put their feathers and pennants on the wrong side of the staff. Charts for the northern hemisphere draw them on the staff's clockwise side, so our barbs look mirrored to anyone used to reading them. Nothing checks that the client paints the example forecast onto the main view at all, so a regression in the drawing path could go unnoticed. I want the barbs drawn the conventional way, and a check that the example forecast produces visible wind barbs and isobars where the view shows its area and nothing outside it.

DrawBarb builds the feathers from a staff that points upwind, taken as the negated downwind vector. It then uses a perpendicular side vector, currently (-staff.y, staff.x), to offset the pennants, long feathers and short feathers. That choice turns the staff one way; the convention needs the other. Negating the perpendicular to (staff.y, -staff.x) moves every feather to the opposite side without touching the staff length, the 4.5 gap or the knot rounding. Flipping the sign once at the source is simpler than adjusting each feather, and the function comment should state the convention so nobody "fixes" it back.

The weather tests cover loading and request areas, but not what the client paints. I'll add a test to WeatherManagerTest. It copies the example forecast in as gribdata.grb, centres the main view at 72° W, 37.5° N at scale 20000000, and checks that Init returns 0 and state() is 1. It turns on groups 0x200 and 0x100, probably barbs and isobars, though that needs a look. It then draws through Client()->Draw into an 800×600 transparent image, translated to its centre with y flipped upward, and expects kOk.

The test should pin down three things. More than 2000 pixels must be non-transparent, so an empty or near-empty draw fails. The pixel at (2,2) must stay transparent, because that corner lies outside the forecast's area and drawing there would mean the projection or clipping is off. Draw must succeed. A pixel count can't tell which side the feathers fall on, so the test saves the picture when WEATHER_PICTURE is set, letting me check the barbs by eye.